When reporting to a plant database, each record is inserted during the run. The camera loop therefore stalls whenever the network is slow. Two runs under one station name can also number their records alike. Records should land on this host's disk first and be sent on independently, so capture never waits on the network. The session should end within a bounded wait, shorter on Ctrl+C, and say what remains unsent and how to send it later. The operator should be able to insist that the database be reachable at the start.

Today `DatabaseReport::Open` connects, checks or creates the table and sends the spool before any camera is touched. It then reads the last sequence through `LastSequence(station, why)`. Each `Append` goes through `PgSink::Store`, which inserts the record in its own transaction or, when the database cannot take it, spools it. So a slow database lands directly in the per-record path. The comment in `Open` admits that two runs under one name would number alike. Notices are joined into a single string with "; ". I want the sink to keep the record in the station's journal and return once it is on disk. The sink's own sender then feeds the database. A store becomes simply Kept or Lost.

`DatabaseReport` now needs the station and `SinkOptions` at construction. It also needs the send wait from a `SinkChoice`, which carries `requireDatabase` in and `inUse` out, so the front end can tell "another session has this station" apart from other refusals. `LastSequence` becomes what Open found, with no failure path left here. `TakeNotice` becomes `TakeNotices`, one line each, forwarded from the sink. A new `Finish(interrupted)` waits up to `m_sendWaitMs`, capped at 500 ms on Ctrl+C. If records are still left, it reports how many wait in the journal path and that the next run or `velmora-eeprom send-records` sends them. `OpenRecordSink` and its callers must pass the choice, and the front ends still need a look so they call `Finish`. Tests should pin three things. `Append` must return without a reachable database. A Ctrl+C finish must respect the cap. The leftover line must use the singular and plural forms correctly.